When a run writes large output files, the early writeback done along the way only hints to the kernel to start writing, and it relies on a Linux-specific call. The flush at the end of the run can still have a lot left to wait for. Large files should really be flushed to the disk while the run continues, without stalling the writes. Every line must still end up in the file, once and in order, whether the run is committed or abandoned.

Today `write_out` tracks `written` and `writeback` per file. Once at least `kWritebackChunk` bytes have piled up since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves `writeback` forward. That call only starts writeback. It promises nothing about completion, and it is Linux-only, so `commit` probably still waits on much of the data. A real `fdatasync` would finish the job, but calling it inline would block the writing thread for as long as the disk takes, which defeats the point.

So I want a small class, `BackgroundFlush`, owned by `OutputFiles` as `flusher_`. It keeps a mutex, a condition variable, a queue of descriptors and a single thread. The thread starts with the first `request`, so small runs never create one. A descriptor already waiting in the queue is not added again. If `std::thread` throws `system_error`, I mark the flusher stopped and leave everything to the final flush. The thread calls `fdatasync` outside the lock and ignores its result, because a failure will show again in the flush at the end, which reports it. `stop()` drops the queued requests, wakes the thread, joins it, and is `noexcept` so `abandon()` can call it. The destructor calls `stop()` as well. The `writeback` member now means the point where the last flush was asked for.

Ordering is the delicate part. The descriptors must stay open until the thread is gone. So `commit` has to call `stop()` after the pending lines are flushed and before its own flush and renames. `abandon` has to call `stop()` before any `partial` or `earlier` is reset, which means splitting its loop in two. A test should write well past the chunk size, 320 blocks of 64 KiB, both committing and abandoning. It should check that the final or partial file holds exactly the expected bytes.